The cash-sale benchmark times a 20-line sale from "Aceptar" to a ready register, but it cannot tell which part of that time belongs to the invoicing service's upload. It also passes when the upload never reached the sandbox, so it can report less than the cashier actually waits. It should report the upload on its own, and fail a sale whose upload did not load. The checkout screens should be drawn as the cashier sees them. Receipt copies left over from the previous sale should not be charged to the next one.

Right now the file puts two things side by side. BM_GuardaVenta20 calls the package's descuentaInventarioFromPuntoVenta directly on the register's lines. BM_CobroCompleto20 presses "Aceptar" and lets Cajero answer the checkout dialog. Cajero focuses "Monto efectivo", types 1000000, calls efectuarVenta and then BTN_cerrarClick. The dialog is never shown, and nothing checks the outcome of the upload. So the full-sale number has only storing to compare against, and the gap between the two lumps the register's own work together with the service's. A sale whose upload failed finishes sooner, and it still counts as a valid iteration.

To separate them I want a third benchmark that times only the upload, driven the way the sale drives it. That means a TgeneraTicketConWS started with generaTicket on a freshly stored operation and an atomic busy flag, waited on through u_esperaBanderas. Each upload needs its own operation, so storing has to happen inside the loop. I wrap it in PauseTiming and ResumeTiming so it doesn't count. To avoid copying the long argument list into a second place, I pull the storing call out into a small helper, guarda, and BM_GuardaVenta20 uses it too. The new benchmark skips with an error and breaks when either the store or the upload fails, combining both messages. It goes between the other two in the registration order.

The upload goes to the online service as a user whose password the station reads encrypted. The station's setup therefore has to configure signing on the temp folder before it writes the configuration. Otherwise the stored password probably can't be read back, and every upload fails. I think signingConfigura(carpeta.path()) is the right place for this, but what it writes still needs a look.

For the full sale, I make Cajero closer to the real modal run. It shows the checkout and processes events before typing. After efectuarVenta it reads the "Estado de carga" text and processes events again, so the completion panel is drawn before "Cerrar". The benchmark then rejects any sale whose status is not exactly "¡Ticket cargado correctamente!", and reports both the status and the last message. I also clear ultimoMensaje before each sale so that an old message isn't blamed on a new failure.

Receipt copies are now written by a single background thread that handles both the ESC/POS copy and the picture. A tight benchmark loop would let one sale's copies overlap the next sale's timing. That is not how a register behaves, where sales come seconds apart. Calling miniPrinterUltimoTicket while timing is paused probably waits for those pending copies. I should confirm that it really blocks on the pending count, and not just return the last result.

The other option the code suggests is to drop the full-sale check and trust the upload benchmark alone. But then a broken upload inside the real flow could still produce a fast, wrong number. Comparing status text is brittle if the message wording changes. Still, it is the string the cashier sees, and it fails loudly rather than silently. What the runs must pin down is this: all three benchmarks complete without skipping against the sandbox, the upload time stays below the full sale, and a sale with a failed upload stops the run instead of being counted.